While another copy of the program holds the pupils' database, every console command can stall trying to save the notebook, even one that writes nothing. The console also gives up quietly on what it cannot keep. Commands that write nothing should never wait on the database. Unsaved trials should be kept at the end, or the session should say what could not be kept. Cards should take their date from the session's clock.

Right now ConsoleSession passes options.date straight into ConsoleCollection, which keeps its own date string and works out today's date itself. The collection also owns the guest store, the SQLite store, the collection and the classroom. ConsoleCollection is moving onto a shared PupilSession that is built from the machine, a clock and a store factory. So the session's clock has to carry the date. When options.date is set, I set it on m_clock before I build the collection, and then I hand over m_clock in place of the string.

The other need is a last chance to save. At present run() returns as soon as execute() fails, which skips any closing step. I change that to break out of the loop, then call m_collection->finish() on both paths: when input ends and when a command ends the session. finish() says what could not be kept. A test should pin this down. While a raw connection holds the database, commands that write nothing must not block. After the holder lets go, the notebook should be saved when the session finishes.